Today the program warns "There are no common fields in above reports. Filters can not be assigned." even when a report collector holds only one report. There is nothing to compare in that case, yet a new user who builds each kind of entity from the tree still gets the warning. The warning should appear only when a collector has a later report that shares no filter field with the first. The user should be told only about a real problem.

The walkthrough tests record every message box the program shows. In the first walkthrough, the collector raises the no-common-fields text twice. In the new-user walkthrough, where each kind is made through the tree, it raises it once. That second case is a collector holding a single report, so the warning fires even though there is nothing to compare against. Probably the check compares each report's fields against a common set that begins empty, or it treats a single report as a failed intersection. The fix I want is that the warning comes only when a second or later report shares no field with the first. I prefer to change the condition itself rather than silence the message in some callers, so the collector logic stays the one place that decides this.

The tests should then pin exact counts. The new-user walkthrough should expect no message boxes at all. The first walkthrough should expect the common-fields text once, followed by the delete question std::size(deletions) + 2 times. One fewer warning there probably means one of its two collectors also held a single report, or that the warning now comes once per collector rather than once for each report that fails. I still need to check which of these is true in the collector code. Other tests that count this message may need the same update.